The JSPB SAX parser builds error statuses that quote input text in full. One case is a value outside any message. Another is an unexpected object key. A third is the nlohmann parse error, which quotes the last token read. A page can put a string of megabytes there, and the whole string then ends up in the status message and the logs. Each quoted text should keep at most a bounded start, cut on a UTF-8 character boundary and followed by its full byte length. The error code and the rest of the message should stay as they are, and short texts should appear whole.

Right now HandleValue formats "Values cannot appear outside of message: '" with the raw text. key() formats "Unexpected object key: " with the raw key. parse_error ignores last_token and appends error.what() unchanged, and the library's what() contains "last read: '" followed by the entire token it stopped in. None of these is limited, so the size of the message grows with the input. The shared text helpers are getting a BoundedForLog function with a kMaxLoggedBytes limit of 256, so I will include that header and route every quote through it instead of writing my own truncation here.

The first two sites just wrap the text. parse_error is harder because the oversized text is inside the library's message. Rebuilding the library's wording myself would be fragile. Instead I look for "last read: '" in what(), check that the exact last_token follows it, and replace only that span with its bounded form. I do this only when the token is longer than kMaxLoggedBytes. If the marker is missing or the text after it does not match, the message is left as it is. The library may render control characters differently in what() than in last_token, and a short token should stay whole anyway, as in "<U+0001>".

The tests should parse a 100000-byte string in three ways: as a bare top-level value, as an unclosed string inside an array, and as a string with an unescaped control character. For each, the test should check the kInvalidArgument code, the prefix of the message, and that the quote ends with the cut text, "…", and the full byte count. The message length should stay under 600. A short bad token should keep its quote whole. Calling key() directly outside an object should give the exact bounded message.